An administrator's per-family permission switches only take effect where an individual handler remembers to check them. Routes from other modules, billing's among them, slip through. One rule set should refuse requests across whole path families before any handler runs, whatever the registration order.

Today `Router::add` wraps each handler in a lambda registered with httplib. The lambda checks the body against `kPayloadLimitBytes` unless the pattern is in the shared `largeBodyPatterns_` set, builds a `Context`, calls the handler, and maps a thrown `HttpError` to `writeError`. Nothing runs between building the context and calling the handler. So a rule that covers a family of paths has to be copied into every handler, and handlers added later by other route modules can miss it.

I'll store the hook the way `largeBodyPatterns_` is stored: a shared pointer that each route's lambda captures. Setting the hook then reaches routes registered earlier, which wrapping the handler inside `add` would not. An unset function must be skipped, so routes behave exactly as now when no gate exists. The gate runs after the payload check and inside the same try block, so when it throws it gets the same error shape a handler gets. The sandbox setup needs to install the admin-key gate. Tests should pin down three things: a route registered before the gate is set still gets refused, the refusal uses the normal error shape, and routes are unaffected when no gate is set.